The XMCD cache stores whatever entry the server returns under the requested disc ID, even when that entry does not list the disc. Later lookups for that disc then read back an entry that isn't for it. Such entries should not be kept.

Today XmcdCache::Keep checks that a cache folder is set and that the category is one we cache. It then builds the file path and reads any existing file there. If the old file parses for discId, it returns true early. The new bytes themselves are never validated against discId. So a server reply that doesn't list the requested disc gets written under a name that says it does. Find would later load it for that disc.

My fix is to run ParseCachedEntry on the incoming bytes with discId before doing anything with the file, and return false if it fails. I declare the DiscEntry earlier and reuse it for the old-file check. Validating at read time alone would leave junk files on disk, so I reject at write time. A test should give Keep bytes that parse but list a different disc and expect false with no file written. Valid bytes should still be kept.